In the main window, the "接続USB-COM" label at the top is too narrow for its text and gets clipped. The tab area holding the wireless, network and serial-port pages is also too short, so content near the bottom of the pages is cramped or cut off. The label should show its full text, and the tab control should be tall enough that the pages fit. The buttons, version line, progress bar and the window itself should stay laid out below the tabs without overlapping. Users need to see the full controls to configure the device.

`createControls` places everything in dialog-style units through `units.toPixels` and `placeText`. The port label is 45 units wide starting at x 6, and the port selector starts at x 60. That leaves a few units of room to grow the label without reaching the combo box. Widening it to 52 ends it at 58, still clear of the selector, and should stop the Japanese text from clipping. I'll probably want to check how it renders with a larger system font too.

`tabs_` sits at y 45 with height 355, so it ends at 400. The load and save buttons are at y 405, the progress bar at 425, the version line at 430, and the fixed window height is 447. The pages need more vertical room. I could shrink padding inside the page classes, but I don't know what each page needs, and making the tab control taller is the direct fix. I'll add 10 units to the tab height. Everything laid out beneath it (both buttons, `versionLine_`, `progressBar_`, and the `setFixedSize` height) then shifts down by the same 10 units. That keeps the existing gaps: the tabs end at 410, the buttons at 415, and the progress bar and version line overlap in the same spot as before, since they replace each other while an operation runs. The width stays 315. `addButton` probably has its own height, so the button spacing from the window edge is unchanged. The page widgets may need a look to confirm they actually use the extra height.

A layout test should check that the label's right edge is left of the selector's left edge. It should also check that the tabs' bottom is above the buttons' top, and that the progress bar and version line lie inside the fixed window height. Checking these relations, rather than the exact numbers, lets the test survive future nudges.